Most column commands in the data grid's context menu either change the sheet or refuse to run, and the status bar often stays at "Ready" either way. Smoothing, log10, angle folding, sorting, removing outliers or a column, adding a copy, showing a power spectrum and deleting a row should each say in the status bar what they did: which column, with its name, and with counts where they matter. When a command cannot run, for example with no X column, too few Y columns, or only one column left, it should say why. Otherwise the user cannot tell whether anything happened.

A neighbouring test already checks that removing unselected columns and fitting leave a message in the status-bar pane. The rest of the column menu gives no such feedback. After smoothing, log10, angle folding, sorting or outlier removal, the user often still sees "Ready" over a changed sheet. Commands that need an X column, or two Y columns, quietly do nothing. So feedback reaches only the commands that were handled one at a time, not the whole command set.

The cause is probably that each menu handler in KZ_GridData does its work and returns without writing to the pane, and the refusal paths return early with no message. I want every handler to end by setting the pane text, and every early return to set a reason first. I will not route everything through one generic "Done" message after the dispatch. That would not name the column or give counts, and it could not tell a refusal from a success. The text has to come from inside each handler, where the column index, its name and the row counts are known.

The messages follow one pattern: "The column N (Name) …", with the zero-based index as passed to Choose and the column's label in parentheses. Smoothing adds the window, "(nW=2)", and the sample count. Outlier removal says how many rows went and how many are left. Removing a column says how many columns are left. Adding a copy names the new column. The power spectrum names the sheet it appears on. Deleting a row says "Row 1 deleted: 5 row(s) left" when the row index passed is 5. That row number in the message needs a look at how the handler maps the index to the visible row, or what it actually counts, before I write the text. Refusals end with what did not happen: "no singular spectrum", "no spectrum", "nothing added", "nothing removed". That lets the user tell them apart from success.

Edge cases to handle: the SSA matrix, power spectrum and derivative commands without any X column; correlation with only one Y column; removing the sheet's last remaining column. Each must leave the data untouched and still write its reason. The outlier case uses the column's own range of 0 to 10, so 99 and -50 fall outside it and two rows go. Smoothing of six samples with nW=2 must report the sample count it actually used.

The test is table-driven. Each case builds a small sheet with Fill, makes the plot values, and shows it. A ScriptedUi captures the pane texts. Choose is called on a column heading (row -1, with 2 as the third argument) or on a cell (with 1). The test then asserts that something was written and that the last text starts with the expected prefix. Matching only the start lets a handler add detail after the fixed part without breaking the test. The assertion that something was written gives a clear failure for a handler that is still silent. Data values are picked so the counts are certain: log10 runs on a ramp starting at 1, so there is no zero or negative value, and fold angles include 350, 190 and 360.

Besides the handlers, the string-building helper that formats "column N (Name)" should probably be shared, so the messages stay consistent. The pane-writing call the existing fit and remove messages use should be reused, not a new path.